Several object-list forms (domains, stored procedures, exceptions, triggers, the repository) each run DDL by calling the database with the program's auto-commit setting themselves. The same pairing is repeated in each form, and the exceptions form even keeps its own copy in a file-local helper. Statements should run through one shared path on the data module, so that the auto-commit behaviour is decided in one place and applied the same way in every form.

Right now DeleteDomainBtnClick builds "DROP DOMAIN" with sqlName and hands it to DMSys->IBDataBase->ExecuteStatement, passing ProgramSettings::instance().AutoCommit. The stored procedures drop, the exceptions helper, TFormTriggers::execute and TObjRepos::ExecSQLBtnClick all do the same. The only reason this form includes ProgramSettings.h is to read that flag. I am replacing each of these calls with DMSys->execute(statement), which owns the auto-commit decision. The statement text and the quoting through sqlName stay as they are. Once the ProgramSettings include has no other users in a file, it goes. The exceptions form drops its file-local execute. TFormTriggers keeps its member execute, which now forwards to the shared one. I am not adding another per-form helper like the exceptions one, because that would only copy the problem again.

The menu wiring moves from the inherited addCommand to Command::addAction at the same time. The labels, tips, slots and shortcuts stay the same. TObjRepos now includes Command.h for it. The stored procedures refresh also swaps its hand-written setUpdatesEnabled scope guard for UpdatesSuspended over both widgets. DMSys->execute needs a look to be sure it still reads AutoCommit at call time rather than caching it. A test should check that a drop commits immediately when auto-commit is on and stays pending when it is off, with the same outcome from every form.